The format-signature test rows for RIFF containers (a WebP file and a WAVE file) hold embedded zero bytes, but the test likely sees only the bytes before the first zero. The rows should exercise the full 16-byte headers, so WebP detection and the rejection of other RIFF types are really checked.

In SignaturesChooseTheirRow, the RIFF rows pass plain string literals such as "RIFF\x10\0\0\0WEBPVP8 " to text(). If that literal turns into a string or string_view by its C-string length, it stops at the first \0, leaving only "RIFF" plus the 0x10 byte. That probably drops both the WEBP versus WAVE form type and the chunk tag, so neither row tests what its expected result (fiWebp or fiUnknown) claims. The HEIF row just below already avoids this by building a std::string_view with an explicit length of 24.

I'll follow that pattern and give both RIFF literals an explicit length of 16: four bytes of "RIFF", four bytes of size, four of form type, four of chunk tag. I need to count the escapes carefully, since \x10 and each \0 are one byte each. The rows should then pin down that a full WebP header maps to fiWebp and that a WAVE header with the same RIFF prefix stays fiUnknown. Other rows with embedded zeros may also deserve a look.